Every test in the folder-operations suite repeats the same dialect setup: its own data function that adds the dialect rows, then fetching the dialect and checking that it is available. The deletion test also builds a page with a hand-written INSERT. This boilerplate has to be copied into every new test, and raw SQL for pages spreads the pages table layout across test files. The suite should declare once that it runs per dialect, each test should just ask which dialect it is running, and test pages should be created the same way the other suites now create them.

Today TstFolderOps gives each of its five slots (newDrawerAndSubFolder, renameWritesTheRowAndTheAudit, aRefusedRenameIsNotAudited, deletionKeepsEverythingThatIsStillInside, deletionIsAuditedInItsOwnCommit) a matching _data function that calls test::TestEnv::addDialectRows(). Each slot then does QFETCH(QString, dialect) and ORVO_REQUIRE_DIALECT(dialect) before opening a fresh DbEngine through the TestEnv. So the dialect is a per-test data column, copied five times. A sixth test written without its _data function would fail at QFETCH instead of simply running for each dialect.

Qt Test offers this directly. If initTestCase_data adds the rows, every test function runs once per global row. So I am adding initTestCase_data with addDialectRows(), dropping the per-test _data functions, and having each test read the current dialect through test::dialect(). The orvo_check and admin window suites are being moved to the same pattern, and the admin window suite shows the real benefit: its own logon data table loses the dialect column and the loop that crossed dialects with cases, and keeps only the case columns. Folder ops has no other data-driven tests, so here it only removes code. I have to confirm that test::dialect() is reachable from the headers this file includes. The other suites pull in test_main.h, and this one will include world.h. I also have to confirm that test::dialect() still skips a dialect that is not configured, the way ORVO_REQUIRE_DIALECT did. If it does not, the slots need an explicit skip.

The second duplication is the raw INSERT INTO pages (PAGEID, FolderID, LinkPageID, OrvName) in the deletion test. The check suite has the same statement with different values. A small test::World wrapper around the DbEngine, with addPage(id, folder, link, name), keeps the column list in one place. It probably also applies the table naming that the search suite spelled out by hand with db.table(...). I am only replacing the page insert here. The UPDATEs on folders that set Locked and ParentID stay as plain queries, because they change existing rows rather than build fixtures, and forcing them into a helper would add nothing.

There is one edge to watch. addPage returns a bool that I still wrap in QVERIFY, so a failed insert still stops the test at that line, as the old exec check did. The page it creates (100 in folder 3, linked to 99, named "p") must match the old row exactly, because the later counts depend on it. That includes childFolderCount(1) being 3 and folderCount() being 5 before deletion, plus whatever page count follows.

For verification, the suite's own assertions are what matter. Each test should run once per configured dialect, now labelled by the global row rather than a per-test row. The deletion counts and the audit checks should come out the same as before. A dialect that is not available should be skipped, not reported as failed.